When a table fits its columns to a narrow view, the last column loses out. The yielding columns keep their full content width, and the last column gets whatever is left. That can be less than its own title, or nothing at all, so it drops out of sight behind a scrollbar while columns that could shrink stay wide. The last column's title should be reserved before yielding columns keep content beyond their titles. When the titles themselves have to give way, a visible strip of the last column should be kept if possible.

Right now `ColumnFitter::fit` works out `excess` from every column except the last. It shrinks the usable yielding columns down to their titles. Then, only if `belowTitles` can cover the remaining excess, it shrinks them further to `letters`. The last column gets `-excess` if that reaches `header->minimumSectionSize()`, and otherwise its title width, in which case the view scrolls. The last column never takes part in the budget. So the first phase stops as soon as the other columns fit, and leaves the last column with a sliver, or with nothing. I will add `title[last]` to the excess before the first `yieldDownTo`, so content gives way to the last column's title too, and subtract it again afterwards.

For the second phase I keep the existing test, `belowTitles >= excess`, so titles still only go when that brings the other columns into view. Inside it I temporarily raise the excess by the strip. Because `given` is capped by `qBound` at the current excess, the yielding columns give up the strip only as far as they can above `letters`, and the final check `left >= strip` decides between the leftover width and the whole title. Where the excess is already negative, `qMax(0, excess)` means nothing is taken. I'll inline the `titleOf` lambda, since it is used only once now. The files view should probably yield only `colTemplate` from now on, so that type and size stay readable. A test should set a narrow view and check that the last column ends up either at least `minimumSectionSize()` wide or exactly its title width, and that the other columns never drop below `letters`.